Several HART test files each keep their own copy of the same hex helpers: the byte alias, a parser that turns "02 80 0a" into bytes, and a formatter that turns bytes back into text. These copies can drift apart. The tests should share one definition of these helpers so that every suite reads and prints frames the same way.

This DataType test defines `Bytes` as a vector of uint8_t in its anonymous namespace. It also defines `hexBytes` and `hexText`. `hexBytes` steps through the text three characters at a time and parses each pair with strtoul in base 16. `hexText` writes uppercase pairs separated by spaces. The Frame and Layout/Reply tests carry word-for-word copies of these. The serial and HART-IP link tests declare their own `Bytes` alias. I'll move all of this into one shared test header and put it in `dd::hart::test`. That namespace matches the link tests, which already sit inside `dd::hart::test`, so they can simply drop their alias.

In this file, `using test::Bytes`, `using test::hexBytes` and `using test::hexText` keep the existing call sites unchanged. The includes cstdlib, string_view and vector are only there for the local copies, so they can go once the header provides them. I still need to check that nothing else here uses them directly. Because the header replaces these copies one for one, the existing DataType expectations are the test that parsing and formatting did not change.